Stop-level error messages are shown in several different ways across the library. Some code calls rt::MsgBox directly, the registry class has its own ShowMessage, and the process and shell helpers in this file borrow a small helper from the special-folder code's internal namespace. This ties unrelated modules together, and the dialogs can drift apart in look and wording. The process and shell helpers should show their failures the same way as the rest of the library, through the shared error-display path. Message text, and when a message appears, should stay exactly as it is now.

Today each helper in this file that can fail visibly calls detail::ShowStop. That covers SrvOpenProcess, SrvTerminateProcess, SrvEnumProcesses, SrvEnumProcessModules, SrvGetModuleFileName, SrvGetProcessImageFileName and ExecuteShellOperation. The function is defined in the special-folder module as a one-liner that calls rt::MsgBox with MB_OK | MB_ICONSTOP. So process enumeration depends on a detail function from an unrelated file. Meanwhile the computer-name code, the folder code and the registry import/export code each build their own stop boxes.

The library is moving to a single shared module, mdlErrorHandle, which provides ShowStop along with text builders such as ErrorNo, CallErrorText and ProcedureErrorText. The folder module drops its detail::ShowStop definition as part of that move. Once it does, every call here would fail to link. So all seven call sites switch to mdlErrorHandle::ShowStop.

The code suggests another route: keep detail::ShowStop and expose it properly from a header. I'd rather not. It would leave the dependency on the folder module's internals in place, and it would keep a second, parallel way of showing a stop box next to the shared one. A using-declaration like the one the registry files adopt would also work. Here, though, the calls are few and the file already qualifies other namespaces such as rt::, so I write mdlErrorHandle:: out at each call.

The conditions around each call must not move. SrvOpenProcess still sets bNotFound on ERROR_INVALID_PARAMETER and shows nothing in that case. SrvEnumProcessModules still treats ERROR_PARTIAL_COPY as a quiet partial copy. ExecuteShellOperation still counts a return above 32 as success and shows its own message only when bSystemErrorUI is false, so the user never gets two dialogs. rt::CaptureLastDllError must still run before the message is shown, so callers reading rt::ErrorState().LastDllError see the real code. The message text stays as it is: CallFailed for the API calls and the "Ошибка … при выполнении операции." string for the shell call. I still need to check that mdlErrorHandle::ShowStop takes a std::wstring and probably uses the same stop icon and OK button. I also need to confirm that this file includes lib/mdlErrorHandle.h or gets it through an existing header. Any other leftover callers of detail::ShowStop in the project also need a look, since its definition is going away.

A test should pin down three things. With the show-errors flag false, no dialog appears. With it true, the dialog text is the same as before. The suppressed codes, ERROR_INVALID_PARAMETER for OpenProcess and ERROR_PARTIAL_COPY for EnumProcessModules, still show nothing. For ExecuteShellOperation, a failing code with bSystemErrorUI set should raise no message of ours. A link-level check that nothing references detail::ShowStop any more would catch a missed call site.